The code editor window still carries the generic names it got from its form designer. The class is TForm2, its header is named after it, and its widgets and actions are Memo1, ListBox1, CheckBox1, Label4, Memo2, ComboBox1, PopupMenu1 and Publishtoweb1, with the handler Publishtoweb1Click. None of these names say what the thing is, so the tests and any other code that touch the editor are hard to read and easy to get wrong. The class, its header and its members should get names that describe their role. Behaviour must stay the same, and the typing, code-window, problems and publish tests must keep passing.

The editor window class is TForm2, in the header editor/TForm2.h. Its members keep designer-style names: Memo1 is the scenario text, ListBox1 is the property completion popup, CheckBox1 is the auto-complete switch, Label4 shows the current line number, Memo2 is the read-only variable pane, and ComboBox1 is the location list. PopupMenu1 is the context menu, and Publishtoweb1 is the action labelled "Publish to web...", whose slot is Publishtoweb1Click. The typing test reaches into these directly. It uses Memo1 and ListBox1 in its memo() and list() helpers, and it sets CheckBox1 unchecked to test Enter and the completion list with the switch off. A few other tests depend on the same names.

I am going to rename everything to say what it does. TForm2 becomes CodeEditorWindow in editor/code_editor_window.h. The members become scenarioView, propertyPopup, autoCompleteBox, lineIndicator, variablePane, locationBox, contextMenu and publishAction, and the slot becomes publishToWeb. I could instead add descriptive accessors and leave the old members in place. That would leave two names for every widget, and the tests already treat the members as public fields, so a straight rename is cleaner. Names that already read well stay as they are: Problems, lines(), line(), lineCount(), setLines() and libraryLines. The constructor still takes the ScriptedDialogs reference.

Every user has to move at the same time. That means the header and its implementation, whatever creates or includes the window, and the code-window, problems, publish and typing test files. The build file may also list the old header name, so that still needs a look. Anything that connects signals by name or relies on objectName strings could break quietly, and I need to check for it. No test assertion changes meaning. The typing tests still check that Enter splits lines, that the popup works with auto-complete off, and that focus returns to the memo. The code-window test still expects 15 popup entries, a "0" in the line indicator and the auto-complete box checked by default. If those pass unchanged, the rename held.